A match screen constructed without a renderer should refuse to load: loading reports failure and leaves its own entry in the error file, instead of going on as if it can draw. Separately, in a non-practice match the opponent's name panel should show the same person figure as the player's panel, not the unlocked mark, because both panels name a person.

The match start tests already cover free practice, where a fresh lifting side is set up and the error file ends up existing. Nothing pins down what happens when a MatchScreen is given a null renderer. A screen that draws through renderer everywhere has nothing useful to do in that state, so load should return false and record the cause in the error file, just as the other failure paths do. I want a test in the MatchStart fixture that builds a screen from the fixture's game with nullptr, expects load to return false and expects errorFileExists to be true. I am not asserting the exact wording of the message, only that the failure is reported. The load path itself probably needs a check for a null renderer before it touches anything, and that still needs a look.

The rod-selection test (selectionModeForProfile, rodSelectionLabel) does not belong among the match screen tests, so I am moving it out, along with the screens/MatchSettings.h include. Where it ends up, and whether those helpers are still covered there, still needs checking. In drawNamePanels the opponent branch draws GuiAtlas::UnlockedMark. It should draw the same icon rect the player panel uses, at the same position, 626 and iconY. The free-practice text stays as it is.